When a database file has been cut short, the salvage scan only looks at the pages still present. It neither reports that records were lost nor says where the file ends. The result should flag an uncountable loss and note the page where the file stops, so the user knows the salvage is incomplete.

Right now scanPages opens the pages and has the Scanner classify what it can reach: the freelist, the reserved pages and the trees from page 1 on. Everything it marks comes from pages that actually exist. If the file was truncated, the missing pages simply never show up, and nothing in PageScan tells the user that records vanished with them. The header's page count at offset 28 knows better. I should only trust it when the change counter at offset 24 matches the version-valid-for field at offset 92, since otherwise that count may be stale. When it is valid and exceeds pages_.count(), I set unknownLost and add a note naming the last page present and the declared total.

I can't count records per tree, because the lost pages could have held anything. A flat unknown-loss flag is honest here. If the file is longer than the header claims, or the header counts are stale, nothing is flagged. Running this check before markFreelist probably doesn't matter, since it only sets the flag and adds a note.

A test should truncate a filled file to about two-thirds of its size and salvage it. It should then check that the outcome is Salvaged and that unknownLost is set. It should also check that the repaired file is sound and that the surviving rows are a real subset of the originals.